When automatic logging cannot write a full page to disk, for example because a file sits where the log folder should be, nothing tells the user. The page silently goes unlogged. A missing log folder is not created either. The failure should show in the main window's device field as a warning, with the system's reason and, in the tooltip, the file it tried to write. It should be reported once rather than per page, retried on the next page, and cleared when writing works again.

Today a page handed to the automatic log when the folder is unusable is dropped quietly. The old buffer test only checked that an absent folder made nothing, left the page untitled and kept 100 bytes stored. The file writer returns a bare success or failure, so the errno is lost before anything could show it. I want the write result to carry the system error. The buffer keeps a small status with a failing flag, the error, the file and a version, plus a notifier that fires on each change of state rather than on every page. The device field text then adds an "自動ログ: 書けません" part with strerror's text and sets the warning. Creating the missing folder also belongs here, because a folder that can be made should not count as a failure. The open-file and sampling-save messages can pick up the same reason along the way.

At the UI level, this test puts a file named "log" in the device directory and switches on automatic logging with a 200-line buffer. It then writes 1000-byte blocks to the far end of the linked pty until the field raises its warning, capped at 100 rounds. It checks that the text names the failure and that the tooltip names Log0.log. It sets noExitSaveQuery before closing so that no save prompt blocks the test. The single-notice rule, the retry and the recovery are pinned in the buffer tests.